The platform layer's public interface exports a wait-for-wake call, but the main loop is its only caller. Nothing outside it should run that wait on its own, and exporting it invites callers to block outside the frame loop. The public surface should shrink so that callers only register a wake function, and the loop waits when a draw pass asks for it. The header comments should say where the polling happens and what ending a wait means.

Today `brelm_wait_for_wake` is an exported function. It pumps SDL, peeks the queue for any event, asks `state.wake_func` if one is set, and otherwise sleeps for `kWaitPollNanoseconds` before polling again. An error from `SDL_PeepEvents` also ends the wait, because the next pump will meet it. `brelm_main_loop` calls it after a draw pass returns `BRELM_WAIT`, and that is the only reason it exists. Exposing it lets other code block in a loop that is really an internal detail of the frame scheduler. I'm moving it into the file's anonymous namespace as `wait_for_wake`, placed before its caller, with its behaviour unchanged. I'm not keeping a public wrapper, because that would leave the same surface in place.

In the header, I drop the declaration and fold its description into the comment on `brelm_set_wake_func`: the loop polls with sleeps of at most 10 ms, true ends the wait, and with a null function only an event ends it. I also add `brelm_set_wake_func` to the usage summary at the top as an optional step. Any other callers of the old name will stop compiling, so I still need to search the project for them. A test should pin down that a `BRELM_WAIT` draw still returns from the wait on a queued event and when the wake func returns true.